The test helper that starts a world on the game's own content always picks the first map-size choice, which is side 256. Tests that need another map size therefore cannot use it. Tests should be able to choose the size, while every existing caller keeps getting today's default world unchanged.

Today `Inhaltswelt_starten` copies the game folder, then sets `RandSeed`, `SingelGameTYPWahl` and a fixed `SingelGameGroessenWahl = 0`. After that it applies the standard resources, AI count and AI level. So the seed and the map type can be chosen, but the size cannot. Elsewhere the campaign tool starts its iron-mode world with `SingelGameGroessenWahl = 2`, and tests on the game's content may well need such a smaller map too.

The smallest fix is a trailing `groesse` parameter that defaults to 0 and is passed straight into `SingelGameGroessenWahl`. The new same-seed regression test and the other existing callers stay source-compatible and behave exactly as before. I am not adding range checking. The helper already trusts `kartentyp` in the same way, and a bad value should come out in the game's own start through SSL and Fehlertext. The comment should say that choice 0 means side 256. A test could pin down that a non-default size gives a different map side than the default.